The four search dialogs (basic, deep, raw and signature-duplicate) show a drive tree, but none of them lets the user look for more partitions under it. A removable disk that lists no partition cannot be searched for its volumes. The dialogs need shared partition-search controls under the drive tree: search more partitions, stop, a status line and progress. While such a search runs, the user must not be able to start or change anything else, apart from the search's own controls and the help buttons. Once the search ends, exactly what was usable before must be usable again.

Today the base class of the search dialogs has an empty virtual StartRemovableMediaScan. FillDriveTree is a stub, and nothing in the base knows about the drive-tree panel that EmbedDriveTreePanel places in m_pDriveArea. Each dialog holds its own panel pointer, so the partition-search controls have no common place to live. My plan is to give the base class an AttachDrivePanel hook. EmbedDriveTreePanel calls it once the panel is in place. The hook creates a CPartitionSearchView and adds it to the drive area's layout. If no panel is given, or a search view already exists, the hook does nothing, so a second embed cannot stack a second set of controls. StartRemovableMediaScan and PartitionSearchBusy then just forward to that view when it exists.

For locking I prefer a generic walk over a per-dialog list of buttons, because each dialog has its own widgets and the per-dialog lists would drift apart. Starting from `keep`, I go up through the parents until I reach the body's parent or the dialog itself. At each level I disable every sibling widget of the current step. After that I disable the Back button in the button row by its object name, which leaves the help buttons enabled. Two edge cases shape this:
- A widget that is already disabled must stay disabled after unlocking. So I skip anything with WA_Disabled and remember only what I actually turned off, as QPointers, because widgets may be deleted in the meantime.
- Windows are skipped.

A second lock while one is active, or a lock with a null `keep`, is ignored. Unlocking enables the recorded widgets and clears the list.

Other parts have to change with this. The header needs the new members and `<vector>`. The drive-tree view has to treat a running search as not idle, so device events do not rebuild the tree the search is adding to, and it has to keep the sector range hidden. The basic dialog wires the search view's automatic search into its session.

A test should lock with a pre-disabled sibling and then check three things: it stays disabled after unlock, the Back button is restored, and `keep` plus its ancestors stay enabled throughout.